The benchmark has two blind spots. In a scheduler trace of the windowed search, the window's thread carries the same name for the whole process, so its time slices during the search cannot be told apart from its work elsewhere in the benchmark. In the engine-alone section, the first search in the process is run only to warm the tree and is never reported, so we never see how much memory a search costs per file. I want the window thread to be easy to spot in a trace during the search, and each engine-alone run, including the first, to report peak memory per file.

In the windowed search, RunSearch starts a sampling watcher over FolderWalk::LiveWorkers, notes wall time and CPU for the process and for the calling thread, runs the search, and stops the watcher. The calling thread is the window's thread, and nothing marks which stretch of its life is the search. A `perf sched timehist` therefore shows one thread name from start to end. The fix that costs least is to rename the thread with prctl(PR_SET_NAME) just before the clocks start and to restore the old name once the watcher stops. I first read the current name with PR_GET_NAME into a 16-byte buffer, because the kernel caps names at 16 bytes including the terminator. "qm-window" fits within that. I restore the name before the 300 ms settle loop, so the settling paint work keeps the usual name. This needs <sys/prctl.h>.

In the engine-alone section, main calls RunEngine once and throws away the result, with only a comment that this reads the tree once. That first run is also the one that says the most about memory, since it is the first search the process makes. I plan to pass that run through the same report lambda under the label "first" with index 0. Because report also does ok = ok && r.rows == files, the first run now counts toward the pass/fail result. I think that is right, since it makes the same search as the warm runs.

For the memory figure I want peak bytes per file, computed as (peak_kb − rss_before_kb) × 1024 / rows. It is guarded so that zero rows gives 0 and never divides by zero. This assumes EngineFigures has peak_kb and rss_before_kb and that RunEngine fills them. That change lives in the struct and in RunEngine and still needs doing or checking. In particular, the peak has to be a high-water mark for this run, not for the whole process. Otherwise every warm run after the first would inherit the first run's peak. How to reset or sample that mark needs a look.

To check the work, I would confirm that a scheduler trace shows "qm-window" only across the search, and that the thread's name is back to the old one afterwards. The engine-alone output should have a "first engine alone 0" line, and every line should carry a per-file byte figure that is finite and not negative.